Several sources, mostly test files but also a benchmark and at least one production file, have lines well past the 100-column width the rest of the code aims for. Long Compare calls, INSTANTIATE_TEST_SUITE_P value lists, lambdas and EXPECT statements with streamed messages run far to the right. They are hard to read side by side and produce noisy diffs whenever someone reformats nearby code. I want these files to fit within 100 columns, laid out the way the project's formatter would lay them out. No test, benchmark or behaviour should change.

The kernel-versus-model tests (Nudge, Twist and SquashStretch under KernelMatchesModel) each pass Compare a label plus two lambdas. One lambda calls the real zone kernel on st->Backup() and st->Target(). The other calls the matching Model function. Each call currently spans three to five lines, some of them very long. The Zones instantiation packs one or two KernelCase values per line. The step-protocol check sums five counters over two lines, and the edge-column nudge test puts its streamed message on the same line as the EXPECT_EQ. All of these go past 100 columns. Nothing is wrong with their behaviour, only with their width.

The likely cause is that these files were formatted under a wider column limit, or wrapped by hand. The other files changing alongside show the same pattern: the PortionMerge and Blush tests, the mouse and brushing tests, Twist in the production code, and the benchmark scene setup. So this is a repository-wide width setting, not one file that drifted. The width the project expects is probably set in the formatter configuration. That still needs a look so the limit is recorded in one place rather than enforced by hand.

I will rerun the formatter over every affected file rather than rewrapping lines myself. Hand-wrapping would produce layouts the tool then undoes the next time anyone saves, and that churn is what I want to avoid. Accepting the tool's output as-is means some choices look inconsistent. The Zones instantiation becomes one KernelCase per line aligned after the open parenthesis. The Directions instantiation for OppositeNudges goes the other way, breaking after "INSTANTIATE_TEST_SUITE_P(" with a four-space continuation. The mouse tests show the same split between ZoneDrag and ZoneSize. I won't fight these; the layout follows from which arrangement fits.

Several layouts need a check that only whitespace moved. When the Twist or SquashStretch Compare call no longer fits, the formatter breaks after "Compare(" and puts the label and each lambda on its own line. The model lambda becomes a braced block. The streamed message in NudgeAtTheRightEdge moves to a continuation line starting with "<<". The counter sum in FillZeroesEveryCounterAndTakesNoSnapshot splits after a "+" and keeps the trailing 0 as its own argument. None of this touches tokens. Still, I should confirm that nothing inside the string literals, such as "vertical n=" and " A=", is split or changed, and that the parameter-name lambdas still return info.param.name so the generated test names stay the same.

Beyond the test files, the production Twist function and the benchmark bodies are reflowed too. Both get the same scrutiny. The arguments to TwistZone and ZoneGeometry::Of must stay in the same order. The scene's pixel patterns, such as x * 7 + y and x ^ y, must stay the same expressions even when WritePixel wraps. Any other files over the limit should be swept in the same pass, so the codebase ends up at one width instead of a mix.

There is no new behaviour to pin down, so no new test is needed. The check is that everything still builds and the full suite passes with the same set of test names. That includes the parameterised names like Zones/KernelMatchesModel.Nudge/Middle and Directions/OppositeNudges.ReturnTheWholeTargetToTheBase/UpThenDown. A diff of the files with whitespace ignored should come out empty, and running the formatter a second time should change nothing.